There is no test yet for a language file that is listed in the language box when the program starts and then deleted before the user picks it. Choosing it should report an error that names the file and leave the window open. The current texts, the language box's selection and the loaded work should all stay as they are. The behaviour needs pinning so a vanished file never leaves the window in a mixed state.

The LanguageSwitch tests already cover a corrupted file, where the failure is reported and the previous texts come back. They do not cover a file that cannot be read at all. That failure happens before any line is applied, so it is a different path. The interface the main window provides now takes SetText by line number, plus ClearItems and AddItem on a TChoiceList. Because of that, applying a language is probably all-or-nothing per step. A read failure should stop things before any of those calls happen.

The test starts working in German and records the work as it stands. It then deletes English.txt from LanguagesPath() using Joined, so the path is not built by hand. It expects an error report and picks entry 1 in ComboBox6. It should check that exactly one box appears, that it is an ErrorReport, and that its text mentions "English.txt". It should also check that the window is still shown and that LabeledEdit1's label is still "Masse". ComboBox6 must still read "Deutsch.txt" and not silently switch to the chosen entry. Finally, ExpectSameWork compares the work before and after. I still need to confirm that the combo box is rolled back on a read failure and not only on a parse failure.